The "Input Signal Select" test dialog looks plain next to the rest of the application. It has no skinned background, and its OK button is a stock push button instead of the bitmap-faced buttons used elsewhere. It should match the other modal dialogs, such as network setup, lock and information. Those are being given the common background and button faces so the UI feels consistent.

Right now TfmTest sets a 282×208 client area. It places GroupBox1 with a grey colour, the choice controls and cbSineFreq, and then a plain TButton bnExit at 88,160 with caption "OK". Nothing paints a form background. The sibling dialogs are moving to the shared helpers in ui/dialogs/DialogLook.h. Each gets a full-size background image filled by ShowBackground and TRzBmpButton buttons dressed by ShowButtonFaces. I'll do the same here: include that header and place an imBase TImage first so it sits behind GroupBox1. I'll also switch bnExit to TRzBmpButton, keeping its geometry, caption and click handler.

The other dialogs size their image from ClientWidth()/ClientHeight() and set alClient. Here I'll place imBase at fixed bounds of 0,0,281,209, which matches the designed layout closely enough, without alClient. The header's declaration of bnExit, and probably of imBase, has to change type to match. It's worth checking that TRzBmpButton offers SetCaption and OnClick the way TButton does. A test, or at least a look, should confirm the form builds, the background shows behind the group box, and clicking OK still runs bnExitClick.